The record dialog and the search page both hold a reference to the main table's view. They read the current record from it and move it through it, so the "current record" belongs to a widget, not to the document. The message and choice calls also speak in QMessageBox icons and buttons, which ties every caller and the scripted test UI to Qt widgets. The document should own which record is current, with the main grid following it both ways. Messages should be asked and answered in the program's own terms, so that dialogs and tests no longer depend on the widget layer.

Today MainWindow passes `*m_mainGrid` into both SearchPage and RecordDialog. RecordDialog::currentRecordRow clamps `m_mainGrid.currentCoreRow()` into 1..rows-1. RecordDialog::selectRow moves the view with `setCurrentCoreCell`, keeping the column at least 1, so that the package drawing follows through the grid's `currentChanged`. Messages from onFirstShow, afterFirstShow and showScanProblems pass `QMessageBox::Critical`/`Warning` and `QMessageBox::Ok` straight through `m_ui.message`. The uiservices and errorbox headers sit under widgets/.

The real problem is where the state lives. A dialog that only wants "the current record" has to know about the grid's core rows and columns. Handing the grid reference to yet more objects, or passing them a callback, would keep that coupling. So the document gets the notion instead. RecordDialog asks `m_document.currentRecord()` and calls `m_document.setCurrentRecord(row)`, and it drops its ComponentGridView include and member. SearchPage is built from the document alone. In MainWindow I connect the selection model's `currentChanged` to a new slot, followMainGrid, which tells the document where the user went. Alongside it, `refreshDrawing` stays connected as before, so a click still redraws. The other direction, where the document moves the grid when a dialog or page sets the record, has to be wired too. The grid then moves, its `currentChanged` fires, and the drawing follows as on a click.

That two-way link is the edge case to watch. Grid to document to grid must not loop. Setting the same record should do nothing, and followMainGrid should probably ignore a change the window itself caused. The old code kept the column at `max(1, currentColumn)`. The document only knows a row, so whoever moves the grid has to keep that column rule. The `rows < 2` guard and the clamp stay in RecordDialog. The model-reset note still holds, because our selection model survives resets and the connection stays valid.

For messages, the ui services interface moves under ui/ and speaks MessageIcon and Answer/Answers. QtUiServices, now under app/, is the only place that maps them to QMessageBox icons and standard buttons, and any unmapped button comes back as Answer::None. Here that means swapping the enum values and the two includes. Other callers, the scripted test UI and its recorded messages all need the same switch, and probably more files than the ones I touch first.

Tests should pin down four things. Selecting a row through the record dialog moves the main grid and the drawing. Clicking in the grid updates the document's current record. The recorded prompts carry `MessageIcon::None` with Yes|No|Cancel, and errors carry `Critical` with Ok. Scripted answers such as `Answer::No` still steer new/open/save the way the QMessageBox values did.